The console's Check command, which compares the displayed grid with the grid in memory, depends on the concrete GameObject::GridObject. The console command layer is therefore tied to the game-object layer, and the command cannot be built or tested without a real scene object. It should depend only on what it reads: the shown counters and the grid.

Today CheckGrid takes and stores a std::shared_ptr<GameObject::GridObject>. Its header forward-declares that class, and its source includes GridObject.h. The check itself probably uses only two things from it: GetDisplayedCounter(row, column), which gives the counter type shown at a cell or -1 for none, and GetGrid(). That is a thin need for a dependency on a full renderer and scene object.

I will put a small interface in the Console::Commands namespace that exposes those two as pure virtuals. CheckGrid will hold that interface, and GridObject will inherit it alongside IRenderGrid and IObject, marking both methods override. I prefer this to passing std::function callbacks: the object already has these exact methods, so the interface costs nothing at the call site and keeps the constructor readable. The owner that builds CheckGrid still passes its GridObject pointer, which converts implicitly. GridObject.h will include the new header, so I must not make the interface include anything from GameObject, or the headers would include each other. A test can now hand CheckGrid a fake shown grid. It should confirm that a mismatch is reported, that a matching grid passes, and that nothing runs outside states 4 and 9.